When the first instance in a process loads the sound bank, the splash screen is requested through a platform call. The instance does not own it, and what shows it is not supplied by the user-interface layer the way the editor is. The splash should be made by the UI layer and belong to the instance that asked for it. It should close when that instance is destroyed. Hosts running several pianos, and tests, must still see exactly one splash request per load.

Today loadSoundBank calls platform::ShowSplashScreen with the skin file and parentWindow when the cache has no users. Tests count requests through platform::SplashScreenRequests. So showing the splash is a platform concern with no owner. The editor already goes through a static EditorFactory that the UI connection code registers. I want the splash to work the same way: an atomic factory pointer set alongside the editor factory, plus a per-instance unique_ptr<SplashScreen>. The instance then owns what the factory returns and frees it in its destructor. I reset it before programs and the engine are torn down. If no factory is registered, no splash is made, which suits headless builds and tests.

showSplash bumps an atomic counter whether or not a factory exists. This keeps splashRequests meaningful in tests. It only creates a splash if this instance has none yet. The test with two instances should pin one request for the first instance and none for the second, because the second finds the data already loaded. The edit host gains an option for several instances so this can be tried by hand.